The main-window layout test keeps its own hand-typed copy of every widget's parent, geometry, caption, font, tab order and state, plus a separate hand-typed list of the window's direct children. That copy has to be edited whenever the program's layout changes, and it drifts out of step without anyone noticing. The test should check the window against the program's own layout description, so that every widget the program declares is covered automatically. A few key facts and drawn colours should still be checked independently. The test should also confirm that the one-second clock timer does not lose precision.

Right now the test carries an `Expected` array of about sixty rows, with Verdana and MS Sans Serif spelled out as strings. It also has a `WindowChildren` array of names that includes `pnlOdp1` to `pnlOdp12`. `widgets()` compares each widget against its row, using -1 to mean "sized by its text" or "no tab order". A null face means the parent's font, and a zero pixel size skips the style check. `stackingFollowsCreation` and `everyNamedWidgetIsFound` walk those same hand arrays. The program probably already builds the window from a table, so the test repeats that data by hand and has to be kept in step with it manually.

I will read the program's table through `TMainForm::LayoutTable()`, cache it in a function-local static, and rebuild the rows from it. The children of the window are the entries whose `parent` is empty, in table order, which is the creation order that stacking depends on. I still need to confirm that the answer panels `pnlOdp1`..`pnlOdp12` are entries in that table. If they are not, the derived list would quietly stop covering them in the stacking check. Fonts come from `MakeLayoutFont(e.font, e.style)` and are compared on family, pixel size, bold and italic. Entries whose font is `LayoutFont::Inherit` skip the font comparison.

Some table entries do not match the live widget one to one, and each case needs its own rule. Widgets docked with `DockLeft` or `DockClient` take their geometry from the parent. `pnlStart`, `pnlKoniec` and `lblAutor` are placed when the window is created, so their table rectangles are not their final ones. A label without `Fixed` sizes itself to its text. For those labels I compare only the top, and the left as well unless the label is `Right`-aligned, since a right-aligned label grows leftward. Everything else must match `geometry()` exactly. Visibility follows `Hidden`, except that `pnlStart` is shown at creation even if the table marks it hidden. Enabled follows `Disabled`. A caption is compared only when the table gives one.

Checking the window against its own table is partly circular: if the table is wrong, the test agrees with the mistake. So I am keeping a short list of facts written out by hand and chosen so that a regression would be visible. These are the question label, the two buttons with their bold 13-pixel Verdana, the clock's hours digit in bold MS Sans Serif, the info panel and one gauge, a checkbox, both full-window panels at (8, 8, 936, 674), the start button, and the third answer list with its row. That row is the one whose width is 873, not 889. The font string is split on spaces because the family name "MS Sans Serif" itself contains spaces.

Colours are better checked on the drawn pixels than on palette properties. The pixel test grabs the window with the start panel shown or hidden and samples a few points. These are the margin around the start panel and the window ground in blue, the start panel in navy, white behind the question, the info panel's own shade, and blue where the hidden answer panels lie, which proves nothing hidden paints there.

Finally, the timer interval of 999 only keeps time if the timer fires precisely. A coarse timer can round it to a whole second, so the test should also require `Qt::PreciseTimer`. Whether the window already creates its timer that way still needs a look. `everyNamedWidgetIsFound` will iterate the table as well.